Back buffers that a window keeps between paints have their pixels fixed at the device pixel ratio they were made with. When the window moves to a screen with another ratio, the buffer's pixels no longer match the new scale. The result is blurry or mis-sized drawing. Callers need a way to bring such a bitmap to the new scale while keeping its logical size.

Today a bitmap handle maps to a Surface in the object table, and GetBitmapSurface hands that surface out. Nothing lets a caller change its scale. The only way to get a new scale is a new bitmap handle, which means every holder of the old handle has to be updated and the old one deleted. I would rather keep the handle stable. So I add ReplaceSurface to the object table. It swaps the stored object under the lock, and it returns false when the handle is missing or does not hold a surface. FollowDeviceScale reads the current surface. It returns true at once if the scale already matches. Otherwise it builds a fresh Surface with the same LogicalWidth and LogicalHeight at the new scale, filled with 0xFF000000.

The old contents are dropped, not resampled. That is fine for back buffers, which get repainted anyway, and I document it. A DC that has the bitmap selected probably still holds the old surface pointer, so callers must deselect first; that also goes in the comment. A non-bitmap handle returns false. Tests should check that the handle stays the same, that a new scale gives new pixel dimensions with the same logical size, that a same-scale call keeps the existing surface, and that a non-bitmap handle fails.